The barycenter render's tests spread one behaviour over two cases. One test checks that a second traversal adds to the first and gives the union's barycenter. A separate test checks that Reset forgets the geometry and the counters. Each builds its own render and repeats the setup, and neither shows accumulation and Reset in one sequence. I want a single test that pins the render's lifecycle: traversals accumulate, Reset clears everything, and fresh geometry after Reset is measured on its own. This keeps the suite shorter and easier to read.

Today the suite has two separate tests. ResetForgetsTheGeometryAndTheCounters traverses a unit box, calls Reset, and expects GetTrianglesCount to be 0 and GetBarycenter to return E_FAIL. It then traverses a box from 2 to 4 and expects a barycenter of (3, 3, 3). TraversalsWithoutResetGiveTheBarycenterOfTheUnion traverses the unit box and then the box from 10 to 12. It expects the area-weighted centre (6·0.5 + 24·11)/30 on each axis. Both tests describe one state machine: accumulation, then clearing.

I'll fold the Reset checks onto the end of the union test and rename it TraversalsAddUpUntilReset. After the union's barycenter is confirmed, the same render is reset, checked for zero triangles and an E_FAIL barycenter, and then given the 2-to-4 box. The result must be exactly that box's centre, within 1e-6. This is stronger than the old Reset test. Before, Reset ran after a single box. Now it runs on a render that has certainly accumulated two traversals, and the test has just proven that. So a Reset that cleared only part of the accumulated state would show up as a shifted barycenter. I'll reuse the existing barycenter variable, and update the comment so it still explains where the expected union value comes from.

The test must pin three things in order: the weighted union from the earlier assertions, the cleared counters after Reset, and an uncontaminated result after Reset. The tolerances stay as they are. Along the same lines, I'm tidying tests for the other renders. For the principal-axis render, I'm putting the precision-mode counts in one table and sharing the turned-box setup in a helper. For the symmetries render, I'm merging its empty-render checks into the starting-box test. For the norm render, I'm merging the sphere questions into the ball test.